The idle-CPU benchmarks include a "wake floor" figure and a "plain libusb poll" figure. The simulator's cost is read off as the gap between them. Today each benchmark carries its own copy of the 10 ms wake-up thread, the stop/notify/join sequence and the per-second CPU accounting. Nothing keeps those two copies identical, and the subtraction only means something if both figures are taken with exactly the same wake-up loop and measurement. I want one measurement routine behind both benchmarks, so they cannot drift apart. Their reported counters and behaviour should stay as they are.

Today `BM_IdleWakeFloor` starts a thread that holds the mutex and calls `cv.wait_for` with a 10 ms timeout until `bStop` is set. The benchmark loop sleeps one second per iteration and sums the `CpuSeconds()` difference. Afterwards it sets `bStop`, notifies, joins and reports `cpu_ms_per_s`. `BM_IdlePollPlain` repeats all of that almost line for line. The only differences are that its thread counts wake-ups in `n` and calls `plain.IdlePoll(n % 10 == 0)` after each wait, and that it first resets the bus, sets the timing and skips if `CPlain` has no device. The comment on the plain benchmark says its cost above the floor is what the simulator costs. That reading depends on the two harnesses being identical, and right now that holds only because someone copied carefully.

I'll pull the shared part into one helper. It takes the benchmark state and a per-wake-up callable that receives the wake-up number. The thread, the mutex and condition variable, the timed wait, the one-second measuring loop, the shutdown and the counter all live there. The floor passes a callable that does nothing. The plain benchmark keeps its setup and the early `SkipWithError` return. Then it hands over a lambda that calls `IdlePoll` with the every-tenth flag.

I'm making the helper a template on the callable rather than taking a `std::function`. The callable runs on the thread being measured, so a template lets the empty lambda compile to effectively nothing. With `std::function`, every wake-up in the floor would pay for an indirect call, and the floor would then include some of the harness's own overhead. The floor becomes a `for` loop with a counter instead of the bare `while (!bStop)`. That is an increment per 10 ms, which I don't expect to move the figure.

A few details must not change. The callable runs with the mutex held, as `IdlePoll` does today. That keeps the stop flag and the tick serialized. The no-device check must still return before the helper is called, so no thread is started for a skipped run. The counter name stays `cpu_ms_per_s` and keeps the same per-iteration division. `BM_IdlePortCpu` and the benchmark registrations stay as they are. The floor's comment now just says the thread does nothing but wake, and the cadence explanation moves to the helper.

No new test is needed. What matters is that both benchmarks still register, run and report `cpu_ms_per_s`. The plain one should still skip cleanly when no device is present. The floor's number should be comparable to what it reported before the change.